The radio simulator's "answer only the Nth handshake attempt" option misbehaves across reconnects. It keeps counting unanswered attempts from earlier connections, so a radio that should never answer a tool giving up too early ends up answering a later session. Each connection should start counting from zero, so failures repeat reliably and tests stay trustworthy.

Today RadioModel::lineClosed puts the model back to Stage::Handshake and clears m_handshakeMatched and m_frame, but it leaves m_unansweredAttempts alone. Simulator::run calls it when the tool closes the port, so the attempt count carries into the next connection. With "--answer-attempt 5", a tool that gives up before its fifth attempt fails the first session, yet on a later session the carried-over count can reach five and the radio replies. That is not how the option is meant: it means the fifth attempt of each connection. Simply resetting the counter inside lineClosed would be wrong, because unexpected() also calls lineClosed to resync mid-session, and a stray byte must not wipe the count within a live connection.

So I split the behaviour. A private waitForHandshake does the stage and frame reset and is what unexpected() uses. A public sessionEnded calls it and also zeroes m_unansweredAttempts, and Simulator::run calls it when the port closes. The name says what it is for. The test runs two read sessions against "--answer-attempt 5", sleeping briefly between them so the simulator notices the close. It expects both to end in CommunicationFailure, 64 received lines and nothing sent.